The picture-entry keys ("file", "name", "desc", "cat", "size") are declared as catalogue-specific constants inside the website catalogue header. The same names are needed elsewhere, for example by the publisher and the website puzzle code. Each place that validates a plain file name also carries its own version of the check, and the versions do not agree on empty or dot-leading names. The keys should be defined once for all puzzle code, and the rule for plain names should live in one place. The publisher test needs to keep passing against the shared names.

Today the website catalogue header defines kCatalogueFileKey, kCatalogueNameKey, kCatalogueDescKey, kCatalogueCatKey and kCatalogueSizeKey as inline QString constants. That header also includes cc_unzipper only to pull in helpers. The publisher fills a picture entry with those keys. The website puzzles code reads them through its own helpers, isPlainName and categoryOf. IsUsableWebsitePicture has a lambda with yet another plain-name rule: it rejects a leading dot and allows empty only for the category. The website puzzles isPlainName only compares against SafeLastPathComponent, and its caller checks emptiness separately. So the rule is duplicated, and the copies disagree on dot-leading names.

I'm moving the keys into a shared puzzle keys header under shorter names: kFileKey, kNameKey, kDescKey, kCatKey, kSizeKey. I'm also adding IsPlainFileName to the paths support header. I could have re-exported the catalogue constants from the catalogue header, but the key names are not catalogue-specific. Keeping them there would force unrelated code to include the fuzz-oriented catalogue header just to spell "file". The header comment says it is kept to inline functions over the support library so the fuzz target needs nothing else, and paths plus puzzle_keys are both support headers, so that constraint still holds.

In IsUsableWebsitePicture, the file value must be a string and must pass IsPlainFileName. A cat key, if present, must be a string, and it may be empty or a plain name. Name, desc and size, if present, must be strings. One edge case needs care. An empty category is allowed, which implies IsPlainFileName probably rejects the empty string. That is also why thumbnailFor can drop its explicit isEmpty test and call IsPlainFileName alone. I need to confirm that IsPlainFileName rejects empty strings and leading dots, or thumbnailFor becomes looser than the catalogue check.

Other callers have to follow. The publisher's entry initialiser switches to the new keys and includes puzzle_keys. The website puzzles code drops its local helpers and includes paths. It is also moving to a PuzzleCandidate type, so its test compares each.file instead of reading a key from a map. That test now uses the shared readFile test helper in place of its local readAll.

In this publisher test, the assertions stay the same and only the key identifiers change. It still pins the "cat/file" path list, the panda's name, description and "{2000, 1333}" size, the pretty name "Cat On Mat", thumbnail names matching WebsiteThumbnailName of the file key, and thumbnail aspect ratios. Any mismatch between the keys the publisher writes and the keys the catalogue reads will show up here as empty values.